Skycall quietly ignores command-line arguments it does not understand: a mistyped option starts the program as if nothing were wrong, and every answer goes to standard output with status 0. In a Wayland session it runs as a native Wayland client even when an X display is at hand, so the read-title key cannot be sent. When skycall-site is not running, no forecast arrives. The log also never says how the program is running on the desktop. Wanted: unknown arguments fail with a usage error on standard error and status 2. The program should use X under Wayland when it can. It should start a forecast site when none answers. The start-up log should say how it runs.

Today main asks terminalAnswer for an optional string. If there is one, main prints it to standard output and returns 0. Anything else, a typo included, falls through to a normal start. The desktop check is a single boolean from graphicalDesktopAvailable. If QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, that check says yes and Qt picks Wayland on its own. The fetcher is a bare CurlFetcher against SKYCALL_FORECAST_HOST, so when no site listens, nothing arrives. The last field handed to Form1's platform, the start-up notes, is an empty list.

For arguments, I turn the answer into a TerminalAnswer that carries text and a status. answerOnTerminal then sends status 0 to standard output and anything else to standard error, returning the status. A first pass before QApplication can catch unknown double-dash options and stray words. It cannot know which single-dash window-system options take a value, so it lets one argument follow each of them. The real judge comes afterwards: once QApplication has taken what it understands, anything left in QCoreApplication::arguments past the program name is an argument nobody took. That becomes usageError on that argument. I prefer this over keeping my own list of Qt's options, which would drift from the Qt actually installed.

For the desktop, graphicalDesktopAvailable becomes lookAtDesktop, returning a GraphicalDesktop. Its fields say whether a desktop is available, whether this is a Wayland session (WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to wayland), whether an X display answers, and whether to choose xcb. chooseXcb is true only when the user left QT_QPA_PLATFORM unset, the session is Wayland, and X answers. Then I set QT_QPA_PLATFORM to xcb before QApplication exists, because afterwards it has no effect. An explicit user choice is never overridden. Availability keeps the old cases: an answering X display, a non-xcb platform the user named, or a Wayland display with no platform set. desktopNotes reports the platform name only in a Wayland session. When there is no X display there, it adds the note that the caption-and-hot-key route falls back to announcing the caption. That is exactly where the behaviour may surprise a user.

For the site, a SiteStarter wraps the curl fetcher. It gets the host, the executable's folder (probably to find a site program beside it) and the same pump. It also gets a note callback that writes to standard error, and to the form's log once the form exists. SiteStarter is built before Form1, so the callback holds a pointer, started, that stays null until after Form1 is constructed. Notes from before that point go to the terminal only. This relies on Form1 having a logNote that takes a wide string. That still needs a look, as does fromUtf8 from the forecast text codec. The QEventLoop include has no user left in main, so it goes.

Other files must follow. The header gets TerminalAnswer, kUsageError and usageError. The help text grows to cover keys, routes, the site and the files. The desktop source and its header get the struct. The site starter itself has to exist and stop a site it started when the program ends. The manual page probably needs the new exit status.

Tests should pin down several things. terminalAnswer gives status 0 for --help, -h and --version. An unknown --foo, or a bare word, is status 2 with the usage text. A single-dash option followed by its value is accepted, while a second bare word after that is refused. usageError's text names the argument. For lookAtDesktop, with environment variables set per case: a Wayland session with an answering X display and no platform chooses xcb; a user-set QT_QPA_PLATFORM never does; and a Wayland session with no X display is still available but does not choose xcb.